When a user leaves the search result page while an erasure started from it is still running, the progress window should stay open and its worker should keep going until the window closes itself. Closing the page must not take the window down with it. The tests should prove this, and they should not leak or double-delete progress windows between test cases.

Today the test fixture stores each progress window the page opens as a raw QWidget pointer in progressWindows. It compares them against page->ProgressWindow(), and cleanup resets the page without deleting any window. That setup cannot tell whether a window has already deleted itself. A window that outlives the page is either left dangling or never cleaned up. If the page is being changed so the running window is no longer owned by the page and is destroyed only when it closes, the test needs to watch lifetimes safely. So I'm switching the list to QPointer<QWidget>, which nulls itself when the widget dies. The comparisons then go through .data(). In cleanup, after the page is reset, I delete whatever windows remain; deleting a null QPointer is harmless.

In eraseBuildsSearchJobs, when the user confirms (answer == 1), I want to pin down three things. The first window is gone once the second replaces it. Resetting the page while the second erasure runs leaves that window alive. Calling close() on it leads to its own deletion, probably through deferred deletion, so I use QTRY_VERIFY to let the event loop run. The production side probably needs to stop parenting or owning the window from the page and mark it delete-on-close; that still needs a look.